The launcher test fixture no longer fits the rest of the code. Its helpers, members and parameters still use capitalised names, while the project now uses lowerCamelCase. It includes the launcher headers by bare name, although they now live under a launcher directory and in a launcher namespace. It also installs its test doubles through the application object and through launcher-side function variables, but program-folder lookup, launching, error reports and help requests are now hooked in the platform layer. The fixture should build against the current layout, intercept those calls where they now happen, and keep the same recording behaviour for the tests.

Today SetUp checks the temporary Windows directory and program folder. It then assigns two unqualified function objects, ProgramFolder and LaunchProgram, which point the program folder at the test's directory and record each launch as a file and directory pair. It also fetches platform::Application::instance() and sets errorReportHook and helpHook on that object. TearDown clears those two hooks on the instance, resets the launcher and hands over to GuiTest. On top of this the fixture offers NextCase, which tears down, deletes Win.Ini, Qx.Lng and Halvane.Ini, clears the recordings and sets up again, so a single TEST_F can loop over table rows. It also has WriteFile and ReadFile helpers.

The fixture needs updating because the interception points have moved. The hooks are now free variables in the platform namespace: exeFolderHook, shellExecuteHook, errorReportHook and helpHook. The shell hook now returns a bool, so my recording lambda has to return true to report that the launch succeeded, in the same way the help lambda already does. The launcher headers sit under launcher/ and their symbols live in the launcher namespace, so I need the new include paths and a using-directive. Without those, QBarForm, QuixbarForm, LauncherStartup and ResetLauncherForTests will not resolve.

I could keep the old capitalised names and only retarget the hooks. But the sibling test files are being converted to lowerCamelCase and parameterised tests at the same time, and they call writeWinIni, startHidden, press, dragBarTo, button and click. So the fixture's public surface has to be renamed now. That covers the recording vectors launches, errorReports and helpRequests, the private winDir and programDir, and the free function productSections, whose header declaration changes with it. Its output stays byte-for-byte the same: one section each for Dovrane, Quillex, Kavarn and Tazlo, with Available Functions set to 0 or 9999.

NextCase can go. The table tests now use TEST_P with INSTANTIATE_TEST_SUITE_P, so each row gets a fresh fixture, and there is no longer any need to tear down and rebuild inside one test or to delete the ini files by hand. ReadFile has no remaining callers that I know of, so I will drop it. WriteFile shrinks to an inline writeFile in the header that asserts on testsupport::writeFileBytes. Because it asserts, it returns void, which is why it was never a good candidate for returning data.

Ownership of hook cleanup matters. Every lambda captures this, so a hook left installed after the fixture is destroyed would call into a dead object. I intend to stop clearing the hooks in TearDown and leave only ResetLauncherForTests and GuiTest::TearDown there. Before I rely on that, I still need to confirm that one of them, or the platform layer's own test reset, puts the four platform hooks back to null. The next test's SetUp overwrites them anyway, but the last test in the run would otherwise leave them dangling. In sendMouse I will keep the same global-position arithmetic and button and held semantics, and only rename the locals.

Tests should pin down several things. Launches reach the shell hook and are recorded with the right file and directory. Error messages and help requests still land in the recording lists. The program folder reported to the launcher is the temporary one. Each parameterised settings row and drag row starts from clean files, with no leftovers from an earlier row. That last point replaces what NextCase used to guarantee by hand.